The balance counts every prize a peña ever won as money won, even prizes that were never collected and whose collection period has now expired. Those are lost, and lumping them in inflates each peña's winnings and the season total. The balance should show separately what each peña won, meaning collected or still collectable, and what it lost to expiry, including how many prizes of unknown amount remain. The status bar's "Premios por cobrar" count should list known amounts and say "importe pendiente" only for prizes whose amount is still unknown.

Today `Cuentas` has a single aggregate, `ganadoConocido`, which adds up `p.ganadoConocido()` over every `CuentaPena`. It has no notion of a collection's status. Per peña, `porCobrar` returns the number of collections, the net amount and whether anything is pending. The test dump `volcado` prints exactly those three figures next to registro and nombre. Nothing in the accounts says which prizes expired, so an expired prize still counts as won.

The cause is plain. Expiry lives on the `Cobro` (`EstadoCobro::Caducado`), while the amounts live on the `CuentaSorteo`, and nothing connects the two. I could walk a peña's sorteos and look up each collection on every query, but `resumirCobros` already has the collections sorted by `limite` and computes `primerVigente` with a partition. Only the prefix before that point can have expired, so I can accumulate a per-peña record of the lost amount and the count of lost bets without an amount, all in one pass. I find the draw with a binary search over the peña's sorteos. Then `ganado(registro)` is `ganadoConocido` minus the lost amount, and `premiosSinImporte(registro)` subtracts the lost unknown-amount bets. The season-wide `ganado()` sums the per-peña figure, and `caducado()` sums the lost amounts. I will also add a per-draw `caducado(registro, fecha)` so the views can mark a single prize.

There are some edge cases. A collection whose peña or draw isn't in the accounts is skipped, not counted. A peña that `c.pena` doesn't know returns zero. An expired prize with an unknown amount must leave the "sin importe" count and not just add nothing to the amount, so the test's reference does the same: `Caducado` adds to the lost amount and skips the unknown-amount tally. Early in a season nothing can have expired yet, so the check that expired prizes exist only applies when `hoy > 100`. Collected and pending prizes have to appear in every seed either way.

Other things move with this change. `recorrerCobros` now rebuilds the peñas through `penasDelDinero` using `d.ids` and a new `inicios` field on `DatosDinero`. That keeps a reset from restarting the money. The aggregate initialiser in the one-at-a-time test therefore needs one more empty member. Callers of the old `ganadoConocido` on `Cuentas` will probably need a look, because the name and meaning change. The status-bar text needs its own small function that takes a list of collections.

For tests, I am extending `volcado` with ganado, caducado and sin importe per peña. That way the existing comparisons between incremental and full recalculation also cover the new figures. A new seeded test builds a plain reference from `referencia(t)`, rebuilds each peña with `cuentaPena`, and classifies each draw by its collection's status. It then checks `ganado` (collected plus pending), `caducado(...).importe`, `premiosSinImporte`, the per-draw flag, and both season totals.

A table-driven test pins down the text. No collections gives "Premios por cobrar: 0 (0,00 €)". Known amounts 150 and 123456 plus one collected prize give "2 (1.236,06 €)", so collected prizes are left out and thousands are grouped with a dot. Only unknown amounts give "importe pendiente". A mix gives "1.234,56 € + importe pendiente".